When the program starts on its own, rather than handing its paths to a running instance, there is no way to prepare work at two points. One is just before the windows are created. The other is just before the main window is first shown. Startup-time warm-up work needs both points, and it must be skipped entirely when the start hands over.

Today the VerascoStartup constructor takes only the command line. It first tries to become the first instance; if another instance answers, it hands over and never builds windows. Otherwise it creates the app windows, applies the command line, centres the main window on its screen, and shows it. main() has no way to act between these steps, so warm-up work (probably through a StartupWarmup object in main) can only run before or after the whole constructor. I'll add a small struct of two optional std::function callbacks, one called before the first window is created and one called just before main->show(). It gets a default empty value so existing callers keep compiling. Each callback is checked before it is called, since either may be empty.

Passing callbacks keeps the ordering inside the startup, where the steps actually happen. A handed-over start returns before either hook. The alternative would be splitting the constructor into public phases, which would expose half-built state. main has to pass both hooks. A test should pin the order. When the first hook runs, no MainFormverasco top-level should exist yet. When the second runs, the main window should exist but not yet be visible. After construction the window should be visible. The test should also check that constructing and destroying the warm-up object without reaching either step works.